A client's ProcessMessage can hang forever when the named-pipe server accepts a command but never answers. Callers, such as a provider holding its session, get stuck with it. The request should fail within a configurable limit, 5 seconds by default, and the connection should be dropped. That way a late reply can never be taken as the answer to the next command.

Today the client opens the pipe with CreateFileA without FILE_FLAG_OVERLAPPED. ProcessMessage then calls WriteFile and ReadFile synchronously with no OVERLAPPED. If the server's handler blocks, ReadFile waits indefinitely and nothing can bound it. CancelSynchronousIo from another thread would be awkward, so I open the client handle overlapped. I give the client a ReplyTimeout member, initialised to 5000 beside StopTimeout. A private helper, WaitClientIO, takes the BOOL a WriteFile or ReadFile call returns, the OVERLAPPED, and a start tick. It waits against what remains of one budget shared by the write and the read, probably through the existing Remaining helper. It returns negative on expiry, zero on error and positive on success. Between operations I reset the OVERLAPPED but keep its event.

On expiry I cancel the I/O, log "Tempo esgotado aguardando o servidor IPC" and disconnect, so active drops to 0. Otherwise a reply that arrives late would be read as the answer to the next command. The ERROR_MORE_DATA drain still has to discard the rest of the message, now through overlapped reads. A test should give an 800 ms limit to a server that never answers. It should check that the call fails in roughly 700 to 3000 ms with that log line, that the next Ask fails, and that a fresh Connect works.